The IpDocument round-trip test, which reads every content kind back with its fields, embeds an SVG picture. Builds without an SVG renderer refuse SVG pictures, so the test fails there. It should pass in every build and still cover a picture record.

The test converts one HTML snippet that holds a heading, a centred paragraph, nested lists, a table with caption and colspan, an image, a LaTeX span and a line break. It then checks each record it reads back. The image today is a data:image/svg+xml URL. Builds can now lack an SVG renderer, and there the picture parser refuses every SVG input with an error saying it cannot render SVG. Only raster pictures still pass through. So in such a build the picture record would not match what this test expects.

I could guard the test with HTMLTOIP_REQUIRE_SVG_RENDERER, as the PictureParser SVG tests now do. But that would skip the whole round trip and lose coverage of every other record kind. The test is about the document, not SVG rendering, so I will use a small GIF data URL instead, the same one the surrogate-pair test uses, and keep alt='Dot'. I still need to check whether any assertion on the picture record depends on SVG-rendered dimensions or PNG output. If one does, it must expect what the raster path produces. The test should still pin down the picture's title and that its data comes through.